The demo seed data produces the salesperson's note on orders only at random, so whether a demo dealer has an order with a multi-line note, or one whose note is only blanks, depends on the random sequence. The order window has to show a two-line note properly and leave out a note that is blanks only. Both cases need to be in the demo data every time, on a known dealer, so the window can be checked by hand and by tests without searching through orders. Orders of other dealers should keep their current random notes.

In seedOrdersAndDocuments each order row for siparis is inserted with its saticinotu column set inline. The value is a fixed single-line text when r.chance(30) comes up, and an empty QString otherwise. So notes are either absent or one line, and which orders get one depends on the SeedRandom sequence. The order window leaves out a note that is blanks only and shows multi-line notes, but the seed never makes either case, and no dealer or order has a predictable note.

I will move the value into a small helper, saticiNotu(carino, order, notlu). For dealer 1, order index 0 gets a two-line note joined by a newline, and order index 1 gets a string of spaces. Every other order keeps the old rule through the notlu flag. I still call r.chance(30) for every order, including the two fixed ones, and I pass its result as the argument. That keeps the number of draws from SeedRandom the same, so the rest of the seeded data (dates, cargo ids, line counts, later accounts) comes out as before. Skipping the draw for the fixed orders would shift everything after it. The other choice, post-updating rows after seeding, would also work, but fixing the value at insert time keeps the seed in one place and easy to read. The edge case is that dealer 1 must get at least two orders for both cases to appear. I probably need to check how `orders` is computed for carino 1, because the lines here do not show its lower bound.

Tests for the order window should pin down three things for dealer 1. Its first order shows both note lines. Its second order shows no note section. A dealer other than 1 still gets the single-line note or none. Re-formatting the exec call is only layout.